When input ends, some requests are still running after the end-of-input grace period. The server drops them unanswered, but only the `note` hook hears how many. Callers of `serve` get back a result that doesn't show this. The result should carry that count, zero when the server was cancelled, so callers can report or act on it.

Today `serve` waits on the pending requests with `await_requests` against the `end_grace` deadline. It keeps the number left unanswered in a local scoped to the non-cancelled branch, uses it to close the receiver and tell `note`, and then loses it. `ServeEnd` only carries `unwritten`. I'll add a `dropped` count to `ServeEnd`, defaulting to 0. In `serve` I'll hoist the local to function scope and copy it into the result next to `unwritten`, and only when `ended` holds a value. Error returns have no `ServeEnd` to fill.

The tricky case is cancellation. The old check `dropped > 0 && !cancel.cancelled()` drew the same line, so I'll zero the count whenever `cancel` is cancelled after the wait. A cancelled server owes no answers, and this keeps the reported count and the `note` behaviour consistent. The header comment needs to mention the count too. Tests should check three cases: a slow request past a short grace gives `dropped` of 1 and matches `note`; requests finishing in time give 0; cancellation during the wait gives 0.